Closing the main window while a station is running, but not busy with units the operator must be asked about, shuts the window straight away. Records still on their way to the disk can be lost. The window should wait, without asking, until the station has ended and its records are written, and then close.

Today closeEvent only checks busyFace(). If a face has units in progress, it asks the operator and, on yes, calls abandonThen before closing again. A face that is running but has no busy work passes straight through, and the window closes with records possibly unwritten. ChildFace has no way to report "running" apart from "busy". So I am adding a running callback, filled in makeFace from f->running(), and a runningFace() that mirrors busyFace(): it returns the first face whose callback exists and returns true, or -1.

In closeEvent I check busy first, so the question still takes precedence. Then, with no prompt, running faces go through the same abandonThen path. The close-once-ended lambda is shared, uses a QPointer, and sets m_closing_anyway so the second close passes. The running callback is left empty for faces that cannot run. A test should pin down three things: no prompt appears for a running-only face, the close is deferred until abandonThen calls back, and the window closes only after that.